The proposed file name for a saved archive tab gives only month and day for the range, so a range that spans a year or more looks like a few days. A read that stopped early because the line was lost is also saved under a name that looks complete. The name should carry full years and mark an incomplete archive.

Today ProposedArchiveName cleans up the tab caption and appends "_от"MMDD"до"MMDD"дз"MMDDHH".Arh". It formats only month and day for the first and last record. A range from 2025-03-13 to 2026-03-13 would come out as "от0313до0313", which reads as a single day. The read procedure now has an interrupted outcome, where records were read but an answer then went missing. The page keeps a note for that case, and the saved file should carry that fact too.

I'll widen both range dates to YYYYMMDD. The save time stays MMDDHH, since it is always recent. I'll add a trailing bool partial that defaults to false, so existing callers keep compiling. When it is true, "_неполный" goes just before ".Arh", which stays the last thing in the name. The header comment has to describe the new format. Callers that save a partial read still need a look so they pass the flag. The name tests should pin the year-wide form, a range crossing a year boundary, and the partial suffix on a year-long range.